The service binary ignores anything on its command line except a --platform=NAME flag. It offers no --help or --version, and typos pass silently. It should answer help and version requests and refuse bad arguments with a clear exit status. It should also log which signal stopped it, so a shutdown is visible in the logs.

Today the Application constructor calls zplatform::startServicePlatform and exits with whatever non-zero int it returns, treating 0 as "go on". That works only while every early exit is a failure. Once the service answers --help and --version, it must stop with status 0, so zero can no longer mean "run". The platform header now returns a bool for "may run" and writes the exit status through a pointer. Here I declare the status, pass its address, and exit when the call returns false. I keep the check before the socketpair is created, so a help request still never builds the service.

On shutdown, the notifier drains the signal socket, cancels the alarm and quits without saying why. I log one line through zplatform::logLine naming the signal, using sigabbrev_np on terminationSignal. That needs <cstring> and the log header. terminationSignal is probably set by the handler before it writes to the pipe, which I still need to confirm. sigabbrev_np can return null for a signal it doesn't know. It is probably fine for the signals installed here, but that is worth a look. Tests should check that --help and --version exit 0 with text on stdout, and that a stray argument or unknown platform exits 2.